The product server's procedure registry does not yet serve quotes, indicators, series changes made by import lines (status, ISIN), the per-country name lists, or statements with their accounts, blocks and formats. Clients and imports that call these procedures fail. They need to be registered alongside the existing groups.

This header declares the registration functions, one per group: references, catalogue, and the import-key lookups by CNPJ, ticker and ISIN. The product registry builder calls each in turn and ends with the import queue. The new areas need their own groups. That follows the per-domain split already used here, and keeps each group's handlers in their own unit instead of swelling an existing one. So I declare RegisterQuoteProcedures, RegisterIndicatorProcedures, RegisterObjectImportProcedures and RegisterStatementProcedures, each with a short comment on what it covers.

MakeProductRegistry then has to call all four before RegisterImportQueueProcedures. Their definitions must exist, and the migrations they rely on must be in place: the Cotacao and Balanco tables and the quote layout references. Tests should check that every new procedure name is in the product registry. They should also check that no name collides with an existing group, since a duplicate registration probably throws. A round trip through one quote writer and reader, and through one statement writer and reader, would confirm the wiring.